The installed-games code (listing games, their size on disk, removing one, starting one) is written as methods on the big App object. It reaches into the App's mutex and its state map directly, and it saves the state file itself. Because of this, none of it can be tested or reasoned about without building a whole App. The games side of the launcher should become a unit of its own. It should depend only on the things it actually uses, so that a test can build it from a data folder, a state file, a jobs tracker and folder operations. Behaviour must stay the same.

At present, App::Installed takes the App's mutex and returns a copy of state.installed. App::Uninstall claims the game's busy key with begin and releases it through a small Release guard that holds an App reference. It removes the folder through removeGameFolder(*this, …), then locks mu, erases the entry and calls save(). App::Play locks mu to copy the entry out. Every path goes through gameFolder(*this, id). The cause of the problem is that the App is passed everywhere only to get at its data folder, its lock, its folder replacements and its busy set. The shared header even forward-declares App for this purpose.

I am moving these operations onto a Games class whose constructor takes the data folder, a StateFile, the store client, Jobs and platform::FolderOperations. Installed becomes state_.installed(). Removal of the record becomes state_.forget(id), so the state file owns its own lock and its own save. The lookup in Play becomes state_.game(id). The busy key comes from jobs_.begin and jobs_.end, and the Release guard now holds a Jobs&. Folder removal goes through folders_.remove, which is how a test can make removal fail the way a running game would on Windows. I also considered keeping free functions with a narrower context struct. I prefer a class because the install and recovery code share the same collaborators, and the new header groups them that way. The methods take lower-case names (installed, installedSize, uninstall, play), and App's bound methods probably just forward to them; App is where I still need to check each call.

launch no longer needs to be visible outside this file, and folderSize already is not. I am moving launch into the anonymous namespace, carrying over the fuller description that the header had, and dropping its declaration from the header. This file should include its own header first. It now needs base/rules.h directly for isGameId, since the header no longer brings it in. The edge cases stay the same: bad ids are rejected before anything else is touched, a busy game returns kGameBusy, a failed removal returns kCannotRemove and keeps the record, and a missing record gives kNotInstalled.

The tests should build Games from a temporary data folder, a StateFile, a Jobs, a StoreClient that is never called, and a remove hook. They should check that installed() is empty at first, that size and play behave for games recorded through state.recordInstall, that uninstall forgets the record, and that a failing remove hook leaves the game listed.